A damaged network computer list with one enormous line makes the window slow and uses far too much memory. Parsing copies the whole line and decodes credentials through extra copies, and the list lays out the full text. The huge line should be shown cut but kept whole on save. Field parsing of short and long lines must stay exactly as before.

Today ParseNetworkLine copies the whole line into a std::string, appends a "\" and calls ExtractField for fields 2, 3 and 4. DecodeCredential then builds the scrambled string and hands it to UnscrambleCredential, which probably makes one more copy. For a 20 MB line these copies add up. I plan to read the fields straight from a string_view with a small Field helper. It treats a missing separator as an empty field, the same as the appended "\" did. I will also XOR in place and reserve the decode buffer. The UI side, which shows the line cut with a mark, gets its own memory test. The schedule test's /proc reading moves to shared testenv helpers so both tests can use it.

The risk is a subtle change in field semantics. So a parser test needs a table of cases: an empty line, a bare name, a missing password, a missing login with a doubled separator, an empty computer field, a trailing separator, and extra fields beyond the third, which should be ignored. Each case checks computer, login and password.